The language-file support in the foundation library cannot be used without Qt Widgets. Loading a language file re-translates open windows by walking the application's top-level widgets and reaching into the MDI frame class. That means anything that only needs translated strings, including console tools and unit tests, still links the widget code and its frame. The language-file core should work headless: load a file, choose the right code page for its character set, and return texts. Menu and window re-translation should live in a separate UI layer that plugs in only when a GUI exists.

Right now `SetLanguageFile` opens the ini and reads `CHARSET` from `INI_INTERN`, masked to `0xFF`. A local table, `CodePageOfCharset`, maps that number to a code page name: 128 to CP932, 238 to CP1250, and anything unknown to WINDOWS-1252. If `SetCodePage` rejects the result, the code falls back to WINDOWS-1252. It then calls `RetranslateWindows`, which does four things. It fetches the `_plus_` word from the `Menu` section, drops registered menus whose pointer has gone null, and re-translates the rest. Finally, if the core application is a `QApplication`, it casts each top-level widget to `QLLangIniMDIFrameWnd` and calls `TranslateCommandTexts`. The `qobject_cast` check only guards at runtime, so the link dependency on `QApplication` and the frame header stays.

I want the core to hold an optional pointer to a window-side object, `m_windows`. `SetLanguageFile` asks it to `Retranslate`. `RegisterMenu` and `TranslateMenu` forward to it, and all three do nothing when no such object is installed. An `#ifdef` around the widget code would also cut the dependency, but it would split the library into two builds. An object plugged in at runtime keeps one build and lets the UI layer own the menu list, the null-pointer pruning and the walk over frames.

The charset table also moves out of this file into the platform code-page module, as `SetCodePageOfCharset`. The code-page knowledge then sits in one place. I have to check that the WINDOWS-1252 fallback on failure carries over there, because this file will no longer do it. The accelerator rule is pure string work, so it stays in the core as `TranslateAccelerator`. It finds the first `"\t+"` and replaces the `+` after the tab with the plus word, but only when the plus word is non-empty.

There are some edge cases to keep in mind. Menus registered before the UI layer installs itself are silently dropped, so the UI has to install early at startup. Only the first `"\t+"` is rewritten. Text with no tab-plus comes back unchanged. Other things have to change along with this. The header needs new declarations, and the widget-bound headers (`QLLangIniDialog`, `QLControls`, `KX_PlateLayoutHint`, the frame) move into a separate UI directory. The sheets includes and the build files need updating, and the application has to create and install the window-side object.

Tests should pin down a few things. `SetLanguageFile` and `GetText` should work with no `QApplication` and no window object. The charset mapping should hold for known values and fall back for unknown ones. For `TranslateAccelerator`, the tests should cover replacement when the plus word is set, no change when it is empty, no change when there is no `"\t+"`, and that only the first occurrence is replaced.